The lookup benchmark times the patient choosers but gives no way to check that a change to the search procedures still returns the same rows. I want an opt-in mode, switched on through an environment variable that names a folder, that writes every chooser search by name out in full before the timings, one file per search, so two builds can be compared with diff. The run should also time and explain the regular-patients name search over every stay, not only current stays. It should also explain plans for the "last, first" form of name input. Otherwise a speed-up could silently change results.

Today the benchmark builds or reuses a large hospital file and prints query plans for a fixed set of searches: the patient list by hospital no., OPD by name (open and all), OPD by number, regular patients by name (current only) and by number, cash patients by name and number, plus a discharge check. It then registers timing benchmarks over a set of name prefixes. Nothing ever records what the searches return. When someone rewrites spGlobal_RegisteredOPD, spGlobal_RegularPatients or spGlobal_CashPatients to go faster, the benchmark shows the new timing but cannot show whether the rows changed.

The simplest reliable check is to dump results as text and diff two builds' folders. I'll key it off a new environment variable, QUELLORA_BENCH_LOOKUP_DUMP, like the existing QUELLORA_BENCH_LOOKUP_DB and QUELLORA_BENCH_PATIENTS. I'll document it in the header comment, and run the dump in main after hospital() has the data ready and before printPlans and the timings. When it is unset nothing changes, so ordinary timing runs cost nothing extra. I prefer this to asserting row counts inside the benchmark: counts miss reordering, changed values or a column turning from text to a number, and a diff catches all of those.

The dump should cover each of the three procedures, both values of the first flag ("0" and "1"), and every name text: the same prefixes() list the benchmarks use, plus extra forms that stress parsing. Those are "SANTOS, MA", lowercase with no space "santos,ma", a two-word surname "Dela Cruz", a single letter "S", an apostrophe "O'", a leading comma ", MA", and the empty string. The second argument stays "0" so every call is a name search. Each file is named after the last dotted section of the procedure, the flag and the text in brackets. Brackets keep the empty and comma-leading texts readable, and any '/' becomes '_' so the name stays one path component. The folder is made with mkpath, and failure to open a file is fatal. A half-written dump would make a diff look clean when it is not.

For content, the first line is the column names joined by tabs. Each row is then written with each value prefixed by its metatype name and a colon, with null written as \N. Keeping the type matters: a procedure that starts returning an int where it used to return a string would otherwise print the same. Rows are written in the order the procedure returns them, because order is part of what the chooser shows. Fields are not escaped, so a tab or newline inside a value would blur the layout. Patient names probably never contain them, but that is worth keeping in mind. At the end I print how many files were written and where.

While I'm here, the regular-patients chooser with flag "0" is never timed or explained, so I'll register "regular/name, every stay" over the same DenseRange of prefixes. I'll also print plans for it with "SA" and with "SANTOS, MA", and for OPD "all" with "SANTOS, MA". The comma form likely takes a different path in the procedures, so its plan deserves a look.

To check the feature, a run with the variable set should produce one file per procedure, flag and text, each with a header line. Two runs against the same database should diff clean. Then a deliberate change to a procedure's output should show up in the diff.